A logged-in account can't play in the online tournaments from the client. The main menu has account, world top ten, statistics, news and chat, but nothing opens the tournament tables. Players need to pick a table and take a place there, then play the deals at that table with the other entrants. Chat should work there as it does in network games, and leaving or finishing a game should free the place properly.

Today the main window knows two kinds of networked play: a hosted game through m_host and a joined one through m_join, with isNetworkGame() testing for either. ownRole() returns the joiner's role or 1. finishGame() branches only for the account's rated game and otherwise files a normal report, and abandonGame() handles the rated-game case. Nothing connects to a tournament table. I'm adding a third link held as a std::unique_ptr<net::RelayLink> m_relay, next to the host and join links. It is not folded into m_host or m_join, because a tournament seat goes through a relay, and the place comes from the server rather than from who hosted. Its own predicate, isTournamentGame(), stays apart from isNetworkGame(), so the ordinary network report path is not taken by mistake.

The header also gets openTournament(), a relay() accessor, finishTournamentGame(), dropRelay() and showTournamentTable(). It stores m_tourBefore, the tournament record from when the game started, so the result can be compared afterwards. In the source, ownRole() has to use the relay's place. Chat has to be sent through the relay. finishGame() and abandonGame() need tournament branches: abandoning means leave() and then dropping the link. openTournament() has to refuse when logged out and when a relay already exists. The tests should cover these points: the place reported as the own role, chat routed through the relay, abandon freeing the place, and a second open being ignored while seated.